Box projects that the command-line tool creates or opens in render, new, set, fields and report get no program-wide settings, such as the measurement setup. The box code reaches that state some other way. Every CLI command should hand its box the same explicit program context the caller owns, so that results depend on settings the command controls.

RunRender currently finds the box type from the project's type code and calls type->make(host), which passes only the CLI host. So the constructed TBoxEmbryo has no explicit handle to program-level settings. The box code probably reaches them through something like CurrentMeasSetup(). I want the box factory to take a TProgramContext alongside THost. The box constructors then take it and forward it to TBoxEmbryo, and each box reads settings from its own context, for example through MeasSetup(). For RunRender this means a new first parameter, a TProgramContext&, which is passed straight into make.

Since the make signature changes for every box type, every call site has to follow: the session-based commands (through TBoxSession and MakeBox), the dispatcher that calls RunRender, and any tests. Threading a reference through seems better to me than leaving a global, because the CLI and any tests can then build their own context. The type-code check and the load-failure messages stay as they are. A test should build a context, render or load a project, and confirm that the box uses that context's measurement setup.